The zoractl config commands (backup, show, diff) still depend on the old "shell" layer. Their camera options, MAC selection, reach, locate, fetch and report helpers come from a config-shell helper. Their context, arguments, console and exit codes come from shell-named headers, and one of those lives under site/. That layer is being taken apart, and these commands have to build against its replacement: a batch-command helper and plain command context, console and exit-status headers. Users should see no change in what the commands accept, print or return.

Today ConfigBackupCommand::run takes a ShellContext and ShellArguments. For everything beyond its own options it leans on ConfigShell. It uses cameraHelp and cameraOptions to build its syntax, macsOf to read the camera set, reach for login, timeout and parallelism, and locate to find the cameras on the wire. Then fetch writes the folders under --out, and report prints or emits JSON, using "backed up" as the verb. The includes pull in config_shell, shell_common, shell_console, shell_context and site/shell_exit.

In the other commands touched here, the shell layer is being split up. Escaping moves to ReportText. Timeout parsing moves to OptionValues. The local-ready check becomes a method on CommandContext. The camera-batch helpers move to a BatchCommand class. This file only needs the batch helpers, so the change here is mechanical. I swap the five headers for batch_command, console, command_context and exit_status. I rename ConfigShell:: to BatchCommand:: for cameraHelp, cameraOptions, macsOf, reach, locate, fetch and report. I change the run signature to CommandContext and Arguments. I don't add a local adapter that keeps the old names alive. The point is that no command depends on the shell headers any more.

The behavior has to stay exactly the same. That covers the usage errors, ExitUsage when --out is missing or the options are bad, ExitLocal when the folder can't be made, and whatever status locate hands back. It also means the option list stays as it is: --out, --cameras, --all and --json, with the same arity. I should check that BatchCommand::fetch still takes the login, the out folder and parallel in the same order. I should also check that macsOf still accepts a null third argument. The header for this command has to move to the new context and argument types as well, and so does the command registry that dispatches to run.

Tests should pin down the unchanged behavior. Backup without --out should exit with the usage status. An --out path that can't be created should exit with the local status. The help text should still end with the camera help block. A run against stubbed cameras should produce the same folders and the same "backed up" report, in both text and --json form.